Long labels on buttons and switches get cut off today. MED's solenoid switches are tall and narrow, and MLD's valve switches are short and wide, and on both the text runs past the control's face or gets clipped. Labels should shrink, or wrap onto two lines, so they stay whole and readable at both screen sizes. The panel and page checks should catch any label that doesn't fit.

The panel checks in this file, ExpectPanelClear and ExpectPageClear, run at both screen sizes through AtBothScreenSizes. They already test controls for overlaps with ExpectNoOverlaps and readout text with ExpectReadoutTextsClear, but nothing looks at where a control's own label lands compared with its face. So a label drawn wider or taller than its box passes unnoticed. The renderer's Fit is being taught to handle multi-line text and to take back the whole pixels it rounds off. I want a check that walks display_test::PaintedItems, keeps only the kLabel entries, and requires the painted text rect to lie within the box.

Horizontally the rule is strict. Vertically I need some slack, because Fit allows a single line 8% past the box height (its descent is mostly empty), while stacked lines get no such allowance. So a single line gets max(2, height/8) pixels of slack, and a label containing '\n' gets only 1 pixel for rounding. Those two slack values should mirror Fit's rule. The failure message should give the label, the control id, and both rects, so a failure can be read without a debugger.

I'll call the check from both existing helpers, from the per-application screen test for each page region, and from a focused controls test. That test should pin the solenoid and valve cases, each position and the selected one, at 7 px or more, with every label inside its face.